The window and dialog code names the loft type, the civil date type and the calendar row type without their namespaces, as bare `Loft`, `CivilDate` and `CalendarRow`. These types live in the `raceday` and `sheetrows` namespaces, so the bare names only compile while something still pulls them into the global scope. The map window's header, among others, should name them fully so it builds on its own.

Today the map window's header declares its first constructor, `follow` and `loadPoints` with a bare `Loft`. The same bare names turn up elsewhere: `Loft` and `CivilDate` in the distance sheet and the race window, `Loft` in the exchange actions, and `CalendarRow` in the hour calendar. These names resolve only because they are reachable unqualified in the global scope. Probably a using-declaration or an old global alias does that. Once the core types are only in `raceday` and `sheetrows`, every such spot breaks. I could add a using-directive in each header, but that leaks the namespace into every file that includes the header. So I spell out `raceday::Loft`, `raceday::CivilDate` and `sheetrows::CalendarRow`. I leave `ReleasePoint` and `MapRace` as they are.

This must be done in declarations and definitions together. That covers MapWindow's constructor, `follow` and `loadPoints` and the local `old` in `follow`. It also covers DistanceSheet's constructor and members, RaceWindow's constructor, `exportPoints` and `exportPointsTo`, and the calendar helpers and `kCurves` lambdas. Behaviour does not change. The real check is that everything builds with no global alias left, and that the existing map and sheet tests still pass.